The shared appearance header names its constants with a "k" prefix (kTwipsPerPixel, kLightBlue, kLightOrange, kDarkGrey). The rest of the project is moving away from that Hungarian-style prefix. These names should match the plain naming used elsewhere, so the code reads consistently.

The header in the Appearance namespace defines a twips-per-pixel factor used by twipsToPixels and pixelsToTwips, plus three shared QColor values: light blue, light orange and dark grey. Each carries a "k" prefix. The window source files are dropping the same prefix from their file-local constants, such as Caption and the client size in twips. If these shared names keep it, the two styles end up mixed. Renaming only the header would also break every caller that still uses the old names.

The plan is a plain rename with no change in value or behaviour. TwipsPerPixel stays 15.0 and the colours keep their RGB triples. Every use has to move with it: styleBox's text colours, the LightBlue pane in the TCP server window and the LightOrange panes in the UDP window. Probably also any client-side users, which I still need to grep for. The build is the real check. Any old "k" name left behind fails to compile, so no new test is needed beyond the existing ones passing.